The paged test book, with its four headings, five pages and three groups, can only be built inside one test file. Other test suites that need a book with page and group navigation cannot reuse it and would have to copy the definition. The book should come from the shared test-book helpers, like the standard book, so every suite uses one definition.

Right now this test file defines its own PagedBook(): four headings over a0.mp3 and a2.mp3, pages "1", "2", "3", "iv" and "12", and groups "Gruppe A", "Gruppe B" and "Gruppe C". Paged() writes it once into Books().Path() + "paged/" through spoken_book::Write. The shared spoken_book helpers already offer StandardBook() next to Write and SourceSamples, so the paged book belongs there too. Moving it makes it available to other tests without a second copy that could drift out of sync.

I will declare PagedBook() in the spoken_book header. Its comment moves there and now lists the page and group labels as well as the note that page "3" and group "Gruppe B" lead into heading 1's second phrase. I will define it in the helper source right after StandardBook(), with the content unchanged. The local copy goes away, and Paged() calls spoken_book::PagedBook(). The existing paged tests should pass unchanged, which confirms the data moved intact. Any other local copies probably deserve a look too.